Each call that hands a dictionary to a Python callable does extra work on the spare-wrapper path. Keeping a spare and reusing it each cast the Python wrapper back to its C++ dictionary object, and the caller has to take its own reference. The caller also has to check that the slot is free. This path runs on every call, so the repeated cast and the split bookkeeping are worth removing while keeping the current behaviour.

Today keepSpare(PyObject*) checks that the wrapper is a PellanDictionary with a refcount of 1 and no weak references. It then casts it with py::handle(...).cast<PellanDictionary&>() to drop its value. Later, wrapWithSpare(value, PyObject*&) casts the same object again to rebind it, and steals the pointer out. PythonFunctionDef::keepSpareWrappers skips occupied slots itself and does the Py_INCREF itself. So ownership is split across two places, and the cast runs twice per spare. I want a small SpareWrapper struct that holds both the PyObject* and the PellanDictionary* found during the first cast. The header only needs a forward declaration of PellanDictionary for this.

keepSpare will then take a SpareWrapper&, refuse when the slot is already occupied, and take the reference itself. wrapWithSpare rebinds through the stored pointer and clears both fields. The stored pointer stays valid because we hold a strong reference to the object. PythonFunctionDef has to change in three places: spares_ becomes a vector<SpareWrapper>, its destructor releases spare.object, and keepSpareWrappers shrinks to a loop that calls keepSpare on each slot. Its header needs to include WrapConstant.h. Tests should pin down four things. A dictionary argument passed on consecutive calls reuses the same wrapper with the new value. A wrapper the callable kept, or weakly referenced, is never reused. A non-dictionary value at that position leaves the spare in place. No references leak when the function def is destroyed.